The form's script host unit declares and implements the whole startup sequence: importing a leading result file, parsing the command line, queuing it in the root and running it. That logic should leave the UI script host, so the host only bridges the form and scripts.

Today the host header forward-declares TTwScrParent and declares TStartupResult and StartScript. The source implements them with a local IsResultFileArgument that calls stat and checks HasResultFileExtension. Because of this, the UI host unit pulls in tw_scr_parent.h and sys/stat.h. It also handles TTwCommandLine parsing, WaitingOnError with HoldWaiting, and srFailed, none of which a form-to-script bridge needs. I am taking the declaration, the result struct and the helper out of this unit completely rather than keeping a thin wrapper here. Otherwise the include dependency would stay.

The startup behaviour still has to exist somewhere. It is probably in the startup or script code, and whoever calls StartScript needs a look so they pick up the new declaration. The behaviour must not change: a first argument that does not start with "-", is a regular file and ends in ".twr" is imported first. A failed parse that is waiting on an on-error scan still hands its line to the root. Tests should pin down the import-failure, parse-failure and success paths, including the ScriptResult values.